The layout editor's main window opens with only a menu. There is no toolbar, no status bar and no docked list pane. The View menu has entries for the list pane and the status bar, but they do nothing. Choosing a visual style stores the choice and does nothing else visible. Exit does not reliably go through the unsaved-changes prompt.

The frame should build a toolbar whose tooltips are in the editor's language, and a status bar with a message pane plus three position panes. It should dock the list pane, and the two View toggles should work. The chosen look should recolour the bars, the pane and the menu bar, both at startup and when the user changes it. Exit should close through the usual save question.

Today CMainFrame::OnCreate sets the icons, posts the startup command, reads the auto-save settings and starts the one-second timer. It creates no child bars. OnApplicationLook records the id, redraws the window and writes the profile value. Its comment admits there is only one look. The frame keeps m_nAppLook, read from the profile with a default of 208, but nothing uses it to colour anything. The menu already carries ID_VIEW_LIST_PANE and ID_VIEW_STATUS_BAR. With no handlers in the message map, those items probably show disabled.

I'll build the bars in OnCreate before the startup command is posted, so everything exists by the time a layout loads. If any creation fails, OnCreate returns -1. Creation splits into two private helpers, CreateToolBar and CreateStatusBar.

The toolbar is a CMyMFCToolBar with AFX_IDW_TOOLBAR as its id. It picks the 256-colour or plain bitmap according to the app's m_bHiColorIcons, and defaults to hi-colour when no app is available. I'll add an image list that treats grey 192,192,192 as the mask, so the glyphs sit on whatever face colour the look gives the bar. The bar's window text comes from IDS_TOOLBAR_STANDARD. The tooltip text source is a lambda over GetLangText(L"LAYOUT", key). That way the tips follow the language at the moment they are asked for and are not frozen at creation.

The status bar gets a separator followed by the three indicator ids. Only panes 1 to 3 get explicit widths of 300, 100 and 160, which is why the loop starts at 1 and indexes widths with i-1. The view writes its position texts into those three panes. The list pane is created through m_wndFileView.CreateListPane.

For layout I'll override RecalcLayout and call AfxRepositionBars with AFX_IDW_PANE_FIRST. That helper has to learn left- and right-aligned bars so the docked pane takes a column and the view gets the rest. It also needs to clamp the leftover width at zero. Hiding a bar must remove it from the layout. The repositioner already skips children without WS_VISIBLE, so the status toggle only needs to flip visibility and call RecalcLayout again. The list toggle works the same way through ShowPane and IsPaneVisible.

Colouring goes into one function, ApplyLook. It looks up the PannexLook for the id and sets the bar colour on the toolbar, status bar and pane, skipping any that are not created yet. It then gives the menu bar a solid brush through SetMenuInfo. The brush must outlive the call, so the frame keeps it in m_hMenuBarBrush. It deletes the previous brush only after SetMenuInfo succeeds, deletes the new one if the call fails, and frees the stored brush in the destructor. ApplyLook itself neither redraws nor writes the profile. OnCreate calls it once at startup, and OnApplicationLook calls it before its existing redraw and profile write. The stale comment in OnApplicationLook goes.

OnAppExit sends WM_CLOSE rather than doing its own teardown, so exit goes through OnClose and its save question. I'll also add OnLayoutLoaded, which asks the list panel to refresh. It returns early when the panel is not created yet.

Tests should pin down several things. The toolbar id is AFX_IDW_TOOLBAR, and the expected command buttons are present. The bar's name is set. For two languages, the tooltip text, whether taken from GetToolTipText or from a TTN_GETDISPINFOW request, matches the LAYOUT text plus its shortcut. The status bar has four panes with the given widths. Both View toggles change visibility, their check marks and the view's rectangle. Menu commands that still have no handler should show disabled.